The headless entry point and the windowed main both repeat the same start-up steps. Each sets the application name and version. Each creates the log, prints the error and gives up when the log folder cannot be written. Each then writes the banner lines that mark a start. Because the copies are kept by hand, a change to the name, the version, the failure message or the banner has to be made twice, and the two modes can drift apart without anyone noticing. Both modes should share one definition of these steps and behave exactly as they do now.

Today `_run_headless` and `main` each call `setApplicationName` and `setApplicationVersion` with the same literals. One goes through `QCoreApplication` and the other through `QApplication`, but both are the same static setters. Each then builds a `std::unique_ptr<Logger>` inside a try block. On an exception it prints `e.what()` to stderr and returns 1, and otherwise it passes the logger to `_log_start`, which writes a rule of 50 '=' characters, the start message and the rule again. The helper only covers the banner. The error handling around the constructor is duplicated word for word, and the naming differs only in the class it is called through.

I will pull the two naming calls into a small `_name_application`. I will also replace `_log_start(Logger&)` with a `_start_log()` that owns the whole sequence: construct, report the failure to stderr, write the banner, and hand back the logger. When construction throws it returns nullptr. Each caller then only checks for null and returns 1, which keeps the exit code where the mode decides it rather than exiting from inside the helper. I considered keeping `_log_start` and adding a separate factory, but the banner belongs to every successful start, so fusing them removes the chance of a mode creating the log and forgetting the banner. Calling the setters through `QCoreApplication` in both modes is fine, since `QApplication` inherits them.

Order matters. The naming must still happen after the application object exists and before the logger is built, in case Logger reads the application name. I keep `_name_application` right after constructing the app and before `_close_on_exit_requests`, as it sits now. In `main` the comment about registering exit requests early stays attached to that call. The callers' locals become `const std::unique_ptr<Logger>`, and the later `logger.get()` uses are unchanged.

Nothing else should change. Any other caller of `_log_start` would need updating, which probably means none outside this file, but I'll grep. A test should pin down that both modes produce the same name and version, and the same three banner lines at the top of the log. It should also check that an unwritable log folder yields the exception text on stderr and exit code 1 in each mode.